The resample cache reads and hashes every source picture's bytes just to find its kept copy, which costs about a millisecond of each start. A kept copy should be found without reading the source, while a replaced picture must still produce a fresh copy.

Today, `ResampleCache::resampled` maps the whole source file, and `rememberSource` hashes its bytes into `sourceHashes_`. That hash names the cache entry, so even a cache hit reads the entire picture. I want the name to come from facts about the file instead: its path, its size, its last write time and its file number. A new `platform::fileStamp` gives me these from one `statx` call. That lets me drop the map and the mapped file. `resampled` then calls `loadTarga` only on a miss. A stamp that stays cheap to get doesn't need the per-path memo the code had before.

This is weaker than hashing the bytes. A rewrite in place that keeps the same size within the clock's step goes unseen, and the header comment should say so. The existing test rewrites the source with a picture of the same dimensions, so it gives the same size, probably within the same tick. To keep that test meaningful, I push the file's mtime forward two seconds. Then the test pins that a later write of the same size is resampled again.